While a run is watched, a newly saved map shows up on the page late. Any change, including a growing log, waits for the same throttle. When the run saves or finishes its map, the page should show that new map at once, without waiting out the throttle.

Today the folder stamp holds two parallel vectors, times and sizes, with one entry each for the training log, assignments, final parameters and weights files. The watch loop only sees whether the whole stamp has changed, so a log append and a new saved map count the same and both wait for next_page. To let the loop tell them apart, I split the stamp into the log's stamp and a vector of stamps for the map files. Each stamp pairs a time with a size and compares with a defaulted operator==. Plain index offsets into the old vectors would also work, but they would hide which entry means what.

The watch loop then rewrites the page right away when the map part changes, and also on the first pass. For a log-only change it keeps the throttle. A missing file still stamps as time and size 0. In stamp_folder I also keep the size only when both file_size and last_written succeed, so a file that is half there reads as absent. A test should pin down that a changed map file alters map but not log, and that a log-only change leaves map equal.